The download packer only knows two download types: camera photos (type 1) and sensor workbooks (type 2). The new biodiversity side needs Camtrap DP exports as downloadable archives, but a type 3 row is given up at once as an unknown type. Type 3 rows should be packed into a recognisable "CamtrapDP-<timestamp>.zip" archive. The media sweep should treat these archives like the others.

Today the header tells readers a row is given up when its type is neither 1 nor 2. WorkDir picks "icam/" or "sensor/" under download_path. ArchiveName and the media-name classifier know only the two Chinese prefixes. A type 3 row is therefore marked failed on its first pass. The packer cannot build a Camtrap DP package itself, because the datapackage.json and media layout belong to the biodiversity code. The packer should only hand the owner an empty work directory and zip whatever lands there.

So I add a registration hook for a packing function, guarded by a mutex and installed at start-up. This keeps the download packer independent of the biodiv module. Type 3 gets its own "camtrapdp/<tmp_dir>" work directory and the ASCII prefix "CamtrapDP-". The classifier must accept the new prefix, or the sweep would probably treat these archives as foreign or scrap. One edge case: if no packer is registered, the pass should fail as an environment fault. The row then waits in the packing state instead of being given up. In this header I update the row-state comment, the directory description and the ArchiveName comment.

A test should cover four things. With no packer registered, the pass should be an EnvironmentFault and the row should stay in kPacking. With a packer registered, it should receive the row's id and a directory containing "/camtrapdp/". The filename should be CamtrapDP-20240501083000.zip, and the archive's entries should match the files the function wrote.